The ride evaluation has a drift-sum limit L = 32983, but only rides with drift well past the limit are tested. Nothing checks the exact boundary, so an off-by-one in the comparison would go unnoticed. A ride whose drift sum equals L should pass, and one count more should fail. This must be covered by a test.

The existing test DriftBeyondTheLimitFailsTheRide checks that a clear excess fails. No test sits exactly at the limit, so a switch between "greater than" and "greater or equal" would not be caught. I still need to check how the evaluator compares the drift sum against L. If it treats L itself as failing, the evaluator changes along with the test, because the intended rule is that a sum at the limit passes.

A clean ride from BuildRide sums to zero. I give it 4000 constant-speed samples and add 11 counts to 2998 samples, starting 500 after accelerationEnd. That gives 32978. Adding 5 more to one sample in the middle reaches exactly 32983. The second variant adds one extra count. I spread the excess in small steps instead of one large spike so that ride-start and stop detection are not disturbed, and the whole offset stays inside constant speed. Before checking ok, the test asserts that rideStart and stop still bracket the true motion. That way a verdict of false can only come from the drift sum. SCOPED_TRACE labels which of the two variants failed.